Functions that report failure by returning a `std::expected` can today be called with the result thrown away, and the compiler says nothing. In the resident daemon, the network connect/receive/send helpers, the durable store's transaction entry points and the test helpers, a forgotten check would silently lose an OS error, a timeout or a failed bind or lock. I want the build to warn whenever such a result is ignored, across all of these, so a missed error check is caught at compile time rather than showing up as a daemon that carries on after something failed.

The daemon's start-up and accept path is built from small helpers that each return a `std::expected`: `set_nonblocking`, `lock_store`, `bind_peer_listener`, `bind_control_listener`, `accept_one`, `accept_inbound`, `accept_control`, `accept_loop`, `teardown` and the public `run`. Each one turns a failing system call into an error string, often through `os_failure()` reading `errno`, and leaves it to the caller to look at the result. Nothing makes the caller do that. A bare `set_nonblocking(fd);` or `accept_control(daemon);` compiles cleanly, and the error is gone.

The cause is simply that the declarations carry no `[[nodiscard]]`. I don't want to rely on whether a particular standard library happens to mark `std::expected` itself, because that varies by library and version and is outside our control. Putting the attribute on each function states the intent where it is declared and works the same everywhere. The other option the code invites is a project-wide wrapper type marked `[[nodiscard]]` to use in place of `std::expected`. That would touch every signature and every `return {}` or `std::unexpected(...)` in these files, and the wrapper would have to be threaded through `Failure`, `Error` and `DurableError` code. Annotating the functions is smaller and changes no types or behaviour.

The same gap exists outside the daemon, so I'll cover those too: the socket helpers `time_left`, `set_blocking`, `finish_connect`, `set_timeout`, `receive_before` and `send_before`; `connect` in the network library, both in its header and at its definition; `UnixSocketAddress::at` and the `Codec<SocketAddress>::read` hook; the resident `store` opener; both overloads of `durable::execute_transaction`; and the `open` helper in `StoreTest`, so tests can't drop a failed open without noticing. For `run` and `connect` I'll put the attribute on the header declaration, which is what callers in other files see, and repeat it on the definition so the two stay in step. The anonymous-namespace helpers have only their definition, so that is where it goes. Several signatures get longer and need rewrapping, and that is purely layout.

On edge cases, the call sites I know of already use their results. `accept_inbound` and `accept_control` both do `auto accepted = accept_one(...)` and test it, and `run` checks `require_network_mode`, `validate` and `lock_store`. I still need to check every call site of `set_nonblocking`, `accept_loop` and `teardown`, and the receive/send helpers in the other file, because any place that ignores one of these results on purpose will now warn. If I find one, I'll either handle the error or discard it explicitly with a short comment explaining why, rather than leaving it to be silenced later. `teardown` takes the loop result by value and returns the single outcome of the run, so `run` has to return or inspect it, which is the behaviour I want.

No runtime behaviour changes. The same errors are produced and passed along in the same way, and no control flow, message text or constant is affected. Only the compile-time diagnostics differ.

For testing, the main check is that the whole project, tests included, still builds cleanly with warnings treated as errors. That shows every existing caller consumes these results. A runtime test can't detect a discarded value, so I won't try to write one. If the build has a compile-failure test harness, a tiny translation unit that calls `set_blocking` or `connect` and ignores the result, and is expected to fail under `-Werror`, would lock the attribute in place. The existing store and network tests should pass unchanged.